The per-category rule fields (category, max_items, max_mb, persist, keep_secs) are spelled out by hand in several places. The settings query's column list, the row mapper's column positions, the JSON members sent to the page, and the decoder that reads the page's object or array form each repeat the names and order on their own. Nothing ties these copies together, so adding or reordering a rule means editing each one in step, and a missed one silently misreads a column or an array position. I want the field names and their order defined once, with every reader and writer following that definition.

Right now the settings store keeps the column list as a literal SELECT string, `kSettingsColumns`. `map_settings_row` reads columns 0 through 4 by fixed index: text for category, optional int for the three limits, and int for persist, turned into a bool with `!= 0`. `serialize_category_settings` writes the five JSON members by name, one at a time. The header only has a comment saying what order the members are in. The command-side decoder keeps its own `kFields` array of the same five names and a switch on positions 0, 3 and a default. So the order lives in at least four places.

The fix I'm going for is one table in the header, `kRuleFields`. Each entry pairs a field's name with a pointer to its member, and the pointer is held in a variant over the three member types: `std::string`, `std::optional<std::int64_t>` and `bool`. Every consumer walks that table and uses `std::visit` to handle each kind of member. I thought about a simpler names-only array. It would keep the names in step but leave the per-type handling as a hand-written switch on indices, which is exactly the coupling I want to remove. Member pointers in a variant let the type decide what happens, so a field's position is never named anywhere.

The SQL string is built once from the table in a function-local static, `settings_columns()`. It joins the names with ", " between SELECT and FROM settings, which should give exactly the string the old constant held. `get_settings` and `enforce_limits` then append their ORDER BY or WHERE clause to it as before. In `map_settings_row` the loop index is the column number, which only works because the SELECT is built from the same table in the same order. Each visitor branch returns `Result<void>`, and the loop propagates failures with `RETURN_IF_ERROR`, so a bad column still fails the whole row. In the serializer, optional limits become JSON null when they are empty, and the generic `auto` branch covers the string and the bool directly. That keeps the member order the same as the old hand-written sequence, which matters because this is an ordered_json. The `Overloaded` helper is small, so I'll just define it locally in each file that needs it.

The details to be careful about: a persist column holding any non-zero integer must still read as true. A null limit must still serialize as null rather than 0. The decoder's array form has to index the table the same way the columns do. On the decoder side, null handling for limits moves inline, and `is_required` says that only the limits may be left out, which matches the old required set as far as I can tell. I should still check the rest of that decoder's object-form path, where `kFields` used to be referenced.

Other code that named the old column string or relied on the header comment needs a look, since `kSettingsColumns` disappears. The header also has to include `<array>` and `<variant>`.

For tests, I want three things pinned. Serializing a settings value should produce the exact member names in the exact order, with nulls for empty limits. A round trip through the settings table via `get_settings` should return identical values, including persist true and false and absent limits. Decoding the array form should put each position into the right member. A check that the built SQL text matches the expected column list would also catch an accidental reorder of the table.